The tests for the sortable list control repeat themselves. Column creation is checked twice: once with a long, realistic ten-column heading string and again in a separate test for odd specifications. Calendar sorting of dates also has its own list-level test, next to the comparison tests. I want each behaviour of heading parsing covered once, in one compact specification that still includes accented titles, junk after a width, a non-numeric width, a leading space and a trailing semicolon. The sorting tests should keep only what is not covered elsewhere. A smaller suite is quicker to read and cheaper to keep in step with the code.

Right now ColumnsComeFromTheHeadingSpecification builds ten columns from a realistic heading string. It checks the counts on both the control and its ui::ListView, a few titles and widths, and loops over all ten to assert LVCFMT_LEFT. A second test, OddSpecificationsFollowAtoiAndCommas, subclasses another CSortListCtrl to show that "no comma at all" succeeds with no columns. It then creates columns on the fixture list from "T,35abc;Albums,wide;Nb BD, 50;" to show that widths go through atoi and that a trailing semicolon ends the list. The two tests exercise the same parsing, and most of the ten-column string adds nothing the first few columns don't already cover.

I'll fold them into one test driven by a single string: "S\xe9rie,100;Titre,108;Tome,40abc;Note,wide;Nb BD, 50;". It keeps the accented first title and the plain widths, and it also brings in the odd cases. "40abc" should read as 40, "wide" as 0, and " 50" as 50 with the title "Nb BD" left intact. The trailing semicolon must not produce a sixth column, so both counts must be 5. I'll check the format on column 4 only, not loop over every column. The parser treats all columns alike, so one check is enough to pin that columns come out left-aligned.

The "no comma at all" case goes into the same test, still on a separate control subclassed from kSortedList. That case is about what CreateColumns returns and how many columns it makes on a clean control. Running it on a second control keeps it apart from the fixture list, which already holds five columns at that point. I don't want the test to quietly depend on whether a second CreateColumns call replaces columns or adds to them.

DatesInAColumnSortByCalendar fills a two-column list with dd/mm/yyyy strings and sorts both ways. I think it is redundant. The comparison test NumbersDatesAndTextAreChosenByTheFirstText is already named for date handling, so it probably pins calendar ordering at the comparator level. HeaderClicksSortAndMoveTheArrow and RowsAreCopiedAndKeepTheirValueThroughSorts cover the path from a sort request to the rows being reordered. Before I delete it I'll check that the comparator test really has a date pair where day-first string order and calendar order disagree, something like 31/12/2006 against 05/03/2007. If it doesn't, I'll move that one assertion into the comparator test rather than keep the list-level test.

The picture tests get the same treatment. AFileThatIsNoPictureFailsWithoutAMessage has a truncated-bitmap block that reads the first bytes of a generated 64×64 BMP and rewrites the file with them. I'll take that block out. The empty-file case and the from-memory "BM" case stay and still show that a non-picture fails quietly.

After the edit, the merged column test should pin these things: counts of 5 on both the control and the view, the accented title at 0, width 108 at 1, 40 and 0 for the atoi cases, title and width for "Nb BD", the left format, and the empty result for a string with no comma. Nothing in the control itself changes, so every remaining test should pass as it stands.